The hostile-package test that corrupts every header and entry field checks loading and expansion, but it never extracts members through the updater's own extraction. A corrupted field that breaks extraction, by writing wrong bytes or leaving a stray file, goes unnoticed there. The shared extraction check also skips any member its name search does not find, so a broken search only causes silent skipping and never a failure. I want every field case extracted and checked against each member's verdict, and I want the search by a member's own name to find that member, or an earlier one with the same name, at the right offset.

Right now `ExtractEach` sits further down the file, after the truncation tests, and only the later tests call it. It points `ThePackage` at the image and directory and walks each entry. It calls `FindMember` with the entry's own name and goes on only when the result equals the entry's index. Each remaining member is extracted with `ExtractMember` into `out`, and the result is checked. An expanding member gives exactly its content, then the file is deleted. A failing member leaves no file, so `PlatGetFileAttributes` reports `PlatAttrInvalid`. `EveryHeaderAndEntryField` loads each `FieldCase` and compares the expanded members, but it never runs this extraction.

There are two gaps. The field cases are the ones most likely to corrupt what extraction relies on, such as names, offsets, sizes and times, yet extraction is never tried on them. The single comparison against `i` also lumps three outcomes together. The search may find nothing, find an earlier entry with a duplicate name, or find an index past `i`. Only the duplicate-name case is a reason to skip. The other two are search failures, but the loop treats all three as "not the first of its name" and moves on.

I'll move `ExtractEach` above `EveryHeaderAndEntryField` so the field test can call it, rather than declaring it ahead or copying its body. Then I'll call it at the end of each field case with an empty `unchanged` list. The field test has no baseline package to compare against, so nothing should be passed over, and every member that is first of its name gets extracted. The output path is `dir.File("member.out")` in the test's scratch directory.

Inside the loop I'll keep the found index and check it explicitly. It must be non-negative, which means the member is found by its own name, and it must be at most `i`, because an earlier duplicate is the only acceptable other answer. Only when the index is exactly `i` do I go on, and then I also require the returned offset to equal `MemberOffset(d, i)`. I still need to confirm that `MemberOffset` computes the offset the same way the loader does, so the comparison is meaningful on corrupted directories. These are `EXPECT`s, not `ASSERT`s, so one bad member doesn't hide the others. The skip is kept after the checks, so a failed search is reported and then skipped rather than extracted under the wrong index.

There is an edge case with times. A field case that flips the top bit of an entry's time gives a value from 2^63 up, and no file can be given that time. For an expanding member with such a time, the existing guard doesn't pin the return value, but any written file must still hold the right bytes. A failing member must always return 0 and leave no file. The trace names the member index, and the helper resets `ThePackage` and calls `ClearRecordedBoxes` at the end. That matters now that the helper runs once per field case inside one test.

The tests should pin down, for every field case, that each member is found by its own name at or before its index with the offset the directory implies. Each member that is first of its name must extract to exactly its expanded bytes or leave no file at all. The later callers keep their behavior, apart from the stricter search checks, which they now also enforce.